When the game refuses an effect file the player picked, the path box is emptied, and the next Open dialog starts in the program's own folder instead of the folder the player was just browsing. The same happens after the player browses somewhere and cancels. The common file dialog should remember the folder the player last looked in, whether they picked a file or cancelled, so the game can start the next look there. This keeps the player near the files they were working with rather than sending them back to the program's folder each time.

The effect-file chooser decides where the dialog opens from the current effect path, and falls back to the program folder when that path is empty. A refused file empties the path, so the player loses their place. I want the chooser to fall back to the folder the dialog last showed, so the common dialog has to expose where the player ended up. These common-dialog tests have to pin that down. Right now they check the returned file name and the open flags, but never the folder. The `cancel` step here only calls reject on the window, so a test cannot stand for a player who moved somewhere and then gave up.

I'll give `cancel` an optional folder. When it is set, the step casts the window to QFileDialog, calls setDirectory, and then rejects. Because the argument defaults to empty, the existing callers stay as they are and nothing is navigated for them. In `cancelling` I create a real subdirectory, "elsewhere", under the test directory with QDir().mkpath, because setDirectory needs a folder that exists. I then check that the dialog's folder equals it after the cancel, whether or not cancelError throws. The file name must still come back empty, so a remembered folder never passes for a pick.

For the pick case, the folder should be the directory of the returned file, which is m_dir.path(). One thing to check is path form. If the dialog reports a canonical path while m_dir gives a non-canonical one, for example through a symlinked temp directory, the comparison could fail. I should look at how the dialog takes the directory before I trust a plain string compare.